Building an index tree from a large sorted set of keys is slow and leaves pages less full than they could be. Each leaf is sized by encoding it in full, and inserts and erases start from fresh working state every time. Bulk builds should fill every leaf as far as it fits, report progress, and not redo work.

Today encodeLeaf checks the n * 3 bound against kLeafSpace, then calls leafBytes to get the total, and only if the keys fit does it recompute maxRec and, inside the write loop, each key's duplicate prefix and trailing count. A packer that wants to know how many keys fit one page has to call leafBytes and encodeLeaf separately, so every key is scanned twice per try. I want encodeLeaf to compute the duplicate and trailing counts once into small stack arrays bounded by kLeafSpace / 3, derive the size from recordBytes(maxRec) and the stored bytes, and hand that size back through an optional totalOut pointer that defaults to nullptr. Existing callers then stay valid, and a null out still means "just measure".

With that in place, a packLeaves helper can find each leaf's start in one pass and report progress through a std::function<void(int)> callback. Building the upper levels needs a growRoot that takes the separator entries. The work_ leaf and path_ vector hold scratch state that insert and erase reuse instead of rebuilding on each call. The header probably needs <functional> included, which I still need to check. A test should confirm that the measured total matches leafBytes, that packed leaves decode back to the input, and that a leaf at the exact size limit is accepted.